Paced frame calls now carry an "echo" field in their JSON, so a caller can state how a frame's writes relate to the keyboard's echo. The grant-checking test still sends frames without it. Those frames must stay valid so the test keeps checking grants alone.

The grant test in InvocationCheck builds two raw JSON frames. One is an output frame with reportId 1 and feature false, the other a feature frame with reportId 0 and feature true. Each has session, reports [[1]] and waits [0]. It then runs a table of cases with an expected allowed flag. As the frame call gains the echo field, these strings probably no longer parse as complete frames. A case expected to be allowed would then be turned away for a malformed frame rather than for a missing grant. The test would stop measuring what its name says.

I add "echo":0 to both strings. Zero is probably the value that asks for no per-report echo wait, which keeps echo behaviour out of a test that is only about grants. I could instead make the field optional with a default. I prefer each frame to state it, matching the other test that builds a frame for the devhost shutdown check, which gets the same field. The table of cases and their expected results stay as they are. The test should still show that the lone write of each kind needs its own grant.